CPU feature detection is duplicated across the resampling and transformation code. Each file decides on its own whether it is building for x86 and whether AVX2 or SSE2 can be used, and calls the compiler's CPU probes itself. The copies can drift apart: one part of the library might choose AVX2 while another picks something else, and every new vectorised module would add another copy. The goal is one shared answer to "what can this CPU run", used the same way everywhere, with the same forms chosen on the same machines as today. The blend weights must not change.

Right now this file defines PELMORA_X86 from __x86_64__ or __i386__. FormsAvailable calls __builtin_cpu_init every time it runs, then switches on the requested form. Scalar is always allowed. SSE2 is allowed when the build is x86 with __SSE2__. AVX2 additionally needs __builtin_cpu_supports("avx2"). BestForms tries AVX2, then SSE2, then falls back to Scalar. The transformation code repeats the same x86 check and runs its own init and avx2 probe in BestTransformForms. That leaves two places deciding the same thing, and the per-call init is wasted work.

I want the x86 macro and the runtime probing to live in one shared header. This file then keeps only what it alone knows: its SSE2 and AVX2 loops are compiled only when the SSE2 intrinsics are present. So FormsAvailable reduces to a compile-time guard plus a call to CpuSupports. If the build is not x86 with __SSE2__, anything other than Scalar is rejected. Otherwise the shared probe decides. For that to match the old behaviour, CpuSupports has to return true for Scalar, and for SSE2 wherever SSE2 loops are built. I will check that before relying on it. BestForms asks the shared code for the best form the CPU offers and drops to Scalar if this file cannot run it. I could keep the AVX2, then SSE2 cascade here, but that would leave the ranking logic duplicated. One case needs a look: if the CPU's best is AVX2 but SSE2 intrinsics were not compiled in, we now go straight to Scalar. The old cascade would also have ended at Scalar there, because SSE2 was unavailable in that build too. The transformation file switches to CpuSupports(AVX2) in the same way, and its immintrin include moves below the shared header so the macro is defined before it is tested.

The SEPARATE_ROUNDING machinery is the delicate part. The weight tables are specified by float arithmetic where every product and sum is rounded separately, so fused multiply-add must not happen in KernelValue or BuildClusters. I am taking the per-function attribute and the clang pragma out of this file. Before I do, I have to confirm the no-contraction guarantee still holds through the build settings or the shared header. If it is simply lost, weights could shift by an ulp on FMA-capable targets.

The includes in both files change. Any other module that tests PELMORA_X86 or calls __builtin_cpu_supports directly should probably move to the shared helpers as well, and that needs a search.

Tests should pin several things. FormsAvailable(Scalar) is always true. Forcing each form either works or is refused, exactly as before. The form picked automatically on a given machine is unchanged for both the blend and the transformation paths. Most important, kernel weights and resampled output for every filter are bit-identical to stored reference values, so any reappearance of contraction is caught.